Today the roll stops the instant Stop is pressed, for every prize tier. Organisers want each tier to be able to slow down for a few seconds after Stop before it settles on its winners, for suspense. That delay should be set per tier in the settings panel and kept in the settings file. Tiers that stop at once should leave the file as it is.

The tier store keeps each tier's count, name, picture, winners per press and designated winners. Nothing in it holds how long a tier should slow down after Stop. So I want a per-tier text value kept next to the winners per press: a getter, a setter and a `landingSeconds` accessor. The accessor reads the text through a parser that gives 0 (stop at once) when the text is empty or holds no number, and caps it at `kMaxLanding`. Reading copies the stored text as it is, just like the per-press key.

For writing I follow the per-press rule exactly. A tier's landing key is written only when its seconds are not 0 or the file already has that key, so a file where every tier stops at once stays byte-for-byte the same. The comment on `writeTo` needs to say this. The panel needs a new column for the value, which makes it wider. Tests should check that the winners are fixed and on disk before the landing starts, and that the landing's pictures spread further apart and end on those winners.